The ID3v2 reader drops compressed frames that other programs read without trouble. A v2.4 frame that is zlib-packed but has no data-length indicator comes back empty. A frame whose packed data barely shrinks, such as a picture or zlib output without compression, is refused once its packed bytes pass a small cap. Both kinds should be read in full. What must stay is a hard bound on how much one reading of a tag can inflate, which should be 64 MiB, with or without a stated length.

Today the reader inflates through qUncompress. It needs the expected size up front: four big-endian bytes of length are put before the zlib data. The declared size is capped at 16 MiB. Because qUncompress keeps growing its buffer past the announced length until everything fits, the code also refuses packed input longer than the limit divided by 1032, zlib's worst expansion ratio. That keeps the worst case under twice the limit. The price is that any frame with more than roughly sixteen thousand packed bytes is lost, even when it would inflate to something tiny. A v2.4 frame without a data-length indicator has no size to hand qUncompress at all, so it is always empty.

Both failures come from the same root. qUncompress cannot be told to stop at a ceiling, so the input had to be starved instead. I want to drive zlib's inflate directly with an output limit. The limit is the stated length when there is one, and otherwise whatever remains of a budget for the whole read, 64 MiB. Allowing one byte past the limit shows that the data would give more. A frame with a length must produce exactly that many bytes. A frame without one inflates until the zlib stream ends. Anything incomplete, or anything running past the budget, gives nullopt. Making the budget belong to the read and not to each frame means many frames together cannot multiply the ceiling. Counting even failed output against it keeps broken frames from resetting that. The packed-size cap then becomes unnecessary, apart from a check that the input size fits zlib's uInt.

There are edge cases to keep in mind. A stated length larger than what is left of the budget is refused before anything is inflated. Truncated data ("kaputte Daten") must still fail, and so must data that gives more or less than promised. Encrypted frames stay empty whether or not they are also compressed. The v2.3 form, with the uncompressed size before the data, and the v2.4 form with a data-length indicator must keep working, including the TDRC case that yields the year under TYER.

In this test file, the data-driven rows in gepackteFrames_data need updating. The row "2.4 gepackt ohne Datenlänge" now expects "Titel" instead of an empty string. The 16 MiB row becomes a payload of one encoding byte plus 64 MiB of 'a', one byte over the budget. I test it twice: once as v2.3 with the size stated, and once as v2.4 compressed without a data-length indicator. The second is the case where only the running budget stops the inflate. The row that used stored zlib data of 20000 bytes to show rejection now asserts the opposite, a title of 20000 'a'. I rename it to describe the input, not an outcome that no longer holds. The comment above the rows also changes: it should describe the stream-end mode and the 64 MiB read budget in place of the old 16 MiB and per-mille rules.

Outside this file, a few other pieces need to follow. The random tag generator needs a way to emit v2.4 compressed frames without a length, so the round-trip and mutagen comparisons exercise that path. The mutagen-based tests also get broader coverage, including chapters. Utf16MitBom is worth rewriting into a preallocated buffer, since rewritten texts can now be many MiB long.

The tests should pin down three things. The no-length frame yields its text. Poorly compressing input is read completely. Exceeding the budget by a single byte empties the frame, with or without a stated length. The 64 MiB rows do allocate a large buffer, but the packed form is small, so the tag itself stays modest.